Enumerator names in the parallel-builder code use lowercase (for example the builder round claim kinds, the receipt publish steps), while the platform layer's file kinds and atomic-write steps now use uppercase enumerators. That inconsistency makes the code harder to read, and mixed spellings no longer compile against the platform headers. All enumerators this code defines or uses should follow the uppercase convention. Tests that check claim kinds should use the new spellings. The parallel namespace should also rely on the shared contract Result alias rather than declaring its own.

In this file, `make_host_folder` compares a status kind against `platform::FileKind::folder`. `write_host_script_if_changed` checks for `platform::AtomicWriteStep::rename` to pick between the activate and prepare failure texts. `run_builder_round` switches over the four `BuilderRoundClaim::Kind` values. The platform enums apparently already use uppercase names, so the two platform references need to become `FOLDER` and `RENAME`. The claim kind is our own enum, declared in the parallel header, and I'm renaming it to `STORED`, `CLAIMED`, `IN_PROGRESS`, `UNCERTAIN` so everything matches.

The rename is purely mechanical. No branch changes what it does. The switch in `run_builder_round` still covers all four kinds with the same bodies, including the uncertain stub receipt and the claimed emplace, so the compiler's exhaustiveness check should keep holding. The same treatment applies to the receipt file's private `PublishStep` enum and its switch in `write_builder_receipt`, and to the `Kind::STORED` construction inside `claim_builder_round`. In the header, the local `Result` template alias becomes `using contract::Result`, which means including `contract/result.hpp`. I should probably confirm that alias is still `std::expected<T, std::string>` so callers building `std::unexpected(std::string)` keep working.

For tests, the journal tests compare `claim->kind` against the new spellings. Their expectations stay the same: fresh claim, live owner in progress, age boundary, foreign journal uncertain. Since nothing behaves differently, a full build plus the existing suite is the real check. Any lowercase reference left anywhere else will fail to compile, which is a useful signal in itself.